The test fixture that builds the kernels of one stroke step no longer matches how a host drives them. The overlay map is dispatched without the dry pair. On a masked canvas the paint pass, the overlay map and the blur never see the mask. The overlay map and blur get no offset buffer. The tool descriptor also leaves thickness unset. As a result, checks built on this fixture exercise a path the application never takes, so dry-paint and mask bugs in those kernels can slip through. The fixture should dispatch each kernel with the same inputs a real stroke step uses.

Today `strokeStep` builds one command buffer's worth of dispatches: the head copy, the reset of grid1, the paint pass over a full window, the overlay map, the blur twice, and the mask when `withMask` is set. The paint pass gets all eight window textures. The overlay map gets only grid and wet, read from grid1/wet1 and written to grid0/wet0. The blur gets grid, wet and the map read. None of these three gets the mask, and only the paint pass gets a buffer. The overlay map's fourth field, probably the texture the step is judged by, is wet0.

Now that the window for paint laid dry can read dry1 once a cell has changed, the overlay map also has to carry the dry pair back. It reads dry1 and writes dry0, just as it does grid and wet. A host probably dispatches it that way, and probably with an offset buffer locating the working window. The fixture should do the same. I'll give the overlay map `TEXTURE_DRY_READ` as dry1 and `TEXTURE_DRY_WRITE` as dry0, and watch dry0 rather than wet0, since the dry write is the new part worth tracking. I'll also add a `BUFFER_OFFSET` of 16 zero bytes to the overlay map and the blur, meaning a window at the origin. Whether 16 bytes is the exact layout the kernels expect still needs a look at the kernel interface.

For masks, the real path probably binds the mask image to every kernel that can change a cell. That keeps a masked cell unchanged at each stage, not only when the final mask kernel runs. I could duplicate three texture maps with and without the mask, but a small lambda, `masked`, is cleaner. It takes a texture map by value, adds `TEXTURE_MASK_IMAGE` when `withMask` is set, and returns it. The unmasked paint pass then stays byte-identical to what it binds today. The trailing mask dispatch stays where it is.

The descriptor currently sets radius, tool type, rotation and scale but not thickness. If a kernel multiplies or divides by thickness, a zero default would silently weaken or break the step. Setting `d.thickness = 1` makes it a neutral value, like scale.

There are a few edge cases. With the dry pair bound, the overlay map must still work for wet-only tools whose window never marks a dry cell; dry0 should then pass through untouched. Since the blur dispatch is pushed twice, both copies get the mask and the offset. I'm taking the map by value in the lambda so the shared `window` map used for the paint pass is not mutated.

Tests that consume this fixture should pin down a few things. The step's bytes with no mask should be unchanged except for the dry write-back. With a mask, no masked cell changes in grid, wet or dry after any kernel, and paint is conserved. Mask tests elsewhere already vary the mask offset and the alpha of open texels. Only alpha 0 should mask, so partial alphas must give the opaque mask's bytes exactly. If the fixture's dispatches diverge from the host's again, those comparisons are where it should show.